The English menu text uses ASCII tildes where the Japanese uses decorative wave dashes, as in "SORTIE  ~ Start the Game ~" and "Stage 1: Boss  ~ Eraser Tank ~". In English these read as stray squiggles, or as "approximately", and do not look like a subtitle. The main menu entries and the stage-select boss rows should set the subtitle off with plain dashes instead. This should match the loading and title screens, which are moving away from tildes too. The Japanese strings must stay exactly as they are.

The menu file holds two tables of bilingual Phrase pairs. kEntries has the four main-menu choices: start, rules, stage select and quit. kSelectRows has the twelve stage-select rows. In the Japanese text, each subtitle is wrapped in full-width wave dashes, such as "出撃 ～ゲームスタート～". The English side copies that with ASCII "~". That is a literal carry-over of a Japanese typographic habit. In English the tilde is not a bracketing mark, and depending on the font it may sit high or look thin. The convention does not carry over.

The fix is purely in the English halves. Each "~ X ~" becomes "- X -", with the same spacing around it, and the double space after the main label stays. Only the wrapping characters change. The Japanese halves, the row counts (4 and 12) and kLastBossRow = 10 remain untouched, so no selection logic moves. I am choosing a plain ASCII hyphen over an em dash or a full-width character. That keeps the strings in the character set the English font certainly covers, and it matches the "- Now Loading N -" form the loading screen is taking on. The title subtitle elsewhere gets "―" instead, since it is drawn large in its own renderer. I am not trying to force one glyph across every screen.

Width matters a little. A hyphen is probably no wider than a tilde in most fonts, so rows that fit before should still fit. The longest row, "Last Stage: Boss  - Eraser of Utter Annihilation -", still needs a look on screen. Rows without a subtitle, like "Stage 1" and "Back to the Menu", stay unchanged. I should also check kDescriptions and any other English strings in this file for leftover tildes. The same goes for the other screens the loading and title changes touch.

A test should pin down three things. No English string in kEntries or kSelectRows contains '~'. Every Japanese string is byte-for-byte what it was. The table sizes and kLastBossRow still line up, so the last-boss row stays shown but never chosen.